When an encryption run finds leftover pieces of an earlier split at the destination, the replace question opens over the main window. While the progress window is up, that question can go unnoticed. It should appear where the user is looking. It should also be worded and styled like the application's other warnings, with a clear "Replace" choice.

Right now ConfirmReplaceSplitOutputs builds a QMessageBox with the Question icon, Yes and No buttons, and No as the default. It always uses `this` as the parent. The job is running, so the progress window (m_pProgress) is probably on top. A modal question parented to the main dialog can open behind it or away from it, and then the run just waits. The fix is to pick the parent at call time: use m_pProgress when it exists, and fall back to `this` otherwise. The existing AskMessageBox helper handles the dialog itself, with the Warning icon and a "Replace" button. This keeps the replace prompt consistent with the rest of the UI. A hand-built box would only duplicate that.

I keep the RunOnWindowThread wrapper, because the prompt is requested from the job side. I need to check which button AskMessageBox uses as its default. Declining should stay the safe choice, so that an accidental Enter does not wipe the earlier pieces.

A test should cover three things. The prompt should be parented to the progress window while it exists and to the main dialog when it does not. A cancel should return false. Choosing Replace should return true.